The protection check gives wrong or unreadable figures in two cases. When the last section of a feeder is very long, the largest allowed length it reports, cold and hot, drifts with that section's own length, though the result should not depend on it at all. When a breaker's rated current is typed absurdly small, such as 1e-200, figures come out as "nan" or "inf". The largest length should be the same for any last-section length. A figure past the range of numbers should show "—" with an out-of-range reason, never "nan" or "inf".

Today LoopWithout builds the loop without the last section by taking the whole loop and subtracting that section. In the plain convention it is Rsum − last.RLine and Xsum − last.XLine. Otherwise it is Rt/3 + lineFactor·(RLineSum − last.RLine) + RArc, with the same Xsum − last.XLine. When the last section is 100 km, its resistance swamps the sums. Subtracting it back loses the small terms from the transformer and the other sections to rounding, and MaxLength then solves its quadratic with a loop that is partly wrong. I will sum the other sections directly, skipping `last` by address, and add Rt/3 and RArc on the resistance side and Xt/3 on the reactance side. That makes the two conventions one formula. It needs a check that Rsum and Xsum were in fact built from those same parts, or the plain convention's figures move.

The second fault is in MaxLength. There Z = voltage / trip, and the quadratic needs Z². With a tiny trip current, Z² overflows, and the discriminant and roots turn into inf or NaN, which Value passes on unchanged. I will return Undefined with kWhyOutOfRange when Z² is not finite. I will also make Value itself refuse any non-finite number with the same reason. The overflow may surface at a later step, and 1e-150 is a rating where Z² itself probably still fits. Guarding Value covers every figure, not only the lengths.

The tests should pin both faults. Take one feeder with a 16 mm² first section and a last section of 1 m, then of 100 000 m. lengthMax and lengthMaxHot must match exactly, and must be real values, not undefined. For ratings 1e-200, 1e-150 and 1e-300, every figure must be finite. lengthMax must be Undefined with the out-of-range reason, and the Russian formatting must print "—" for both lengths.